When a k is selected in the explorer, the status text starts directly with "k = 1,5 …", so it does not make clear that this line describes a held selection rather than the main window. The text should be labelled as the selection, beginning with "Auswahl:", so users can tell what they are hearing.

Today the explorer's SelectionText, once a k is selected, begins with the k value ("k = 1,5") followed by p ("p = 0,97"). A test pins that prefix down. Because the selected k is heard instead of the main windows until Escape or closing, the status should say that it reports the selection. I want to prefix it with "Auswahl: " in the code that builds SelectionText. A separate widget label is the other option, but I prefer the prefix because the whole status then reads as one line, and a screen reader or a plain text check gets it whole.

The rest of the text stays as it is. The German decimal comma and the p part remain, so the existing contains check for "p = 0,97" still passes. The startsWith expectation should become "Auswahl: k = 1,5". I also need to check whether anything else reads or parses SelectionText from the start, and whether other tests assert on its old prefix.